Several pieces of everyday IOS behaviour are missing or wrong in the console, and nothing pins them down. OSPF: a "network" range typed again in another area should move there, logging %OSPF-6-AREACHG. A named access list with a number of the other kind should be refused. "show ip nat statistics" and the full "show vlan" should work. Trunks should report %CDP-4-NATIVE_VLAN_MISMATCH. A starting file should be able to put hosts on a port with "lan DEVICE INTERFACE", so that port comes up and LAN-to-LAN pings work. Labs rely on all of these.

The console already simulates routers and switches from a starting file with "device", "link" and "config" lines, and the tests drive it by playing typed lines and checking the screen. A router port with nothing cabled stays down, so its LAN network never reaches the routing table. "ping ... source g0/0" then has nothing valid to send from. The "lan" line fixes this: it means hosts are on that port. It lets g0/0 come up "up up" once it is "no shutdown", put 192.168.1.0/24 in as connected, and source pings. The pings get "!!!!!" only when the far router has a route back; with R1's own route to 192.168.2.0/24 removed they get "....." and no "U.U.U". A shut port stays "administratively down down" even with hosts. The starting file parser needs errors for this line: an unknown device, a missing interface, the hosts' port also used by a link in either order (the same "is linked twice" text links already use), and a missing argument.

For OSPF, I think "network" today probably appends lines without noticing that the exact same range is already configured in another area. IOS moves the range, rewriting the running line in the new area. It logs the change when the new statement changes the area of an address that was already covered. A /30 typed in area 1 inside a /8 in area 0 logs "changed from area 0 to area 1". Typing it again in the same area logs nothing, and 10.0.13.0/30 in area 0, already area 0 through the /8, logs nothing either. The narrower range stands beside the wider one in the config; only an identical range replaces. A range typed as a mask must count as the same one after it is normalized to the wildcard form.

Named access lists: "ip access-list extended 10" or "extended 1350", and "standard 101" or "standard 2000", should be refused with the caret under the number, column 35. Nothing should be created under the wrong kind. "extended 100" must still open a list, and "access-list 10" still makes a standard one. I'll give these ranges one shared check rather than repeat them in each mode. "show ip nat statistics" needs the totals line counting static, dynamic and extended translations. It also lists outside and inside interfaces and the dynamic mapping with its id and refcount, naming only the interfaces that actually have "ip nat" set.

"show vlan" without "brief" should no longer answer "% Incomplete command." but print the port table, then the Type/SAID/MTU table and the Remote SPAN and private VLAN headers. The SAID is 100000 plus the VLAN number, and trnet-default shows "ibm" under Stp.

For the native VLAN mismatch, the report belongs on the screen of the switch where the command was typed. It appears when the two trunk ends differ after the change, including a "no switchport trunk native vlan" that goes back to 1 while the peer has 99. It stays silent when both match, when the port is not a trunk, or when the link is shut. The text names the local port and VLAN, then the neighbour's name, port and VLAN.

The tests should pin exact log lines and their order, never-present strings for the silent cases, and the normalized running-config lines. For "lan", they check interface brief and connected routes, ping results and the starting-file error messages, each as its own data row.